When a table cell holding a board's name and its sizes, such as "levý bok skříně … (500 mm x 400 mm)", is too long for its row, the cell is cut from the end. The sizes get replaced by "…", and those sizes are the part the workshop actually needs. The cut should instead fall inside the name, so the sizes always stay whole after the ellipsis. This should hold both for rows with a set height and for rows cut at the page's foot.

A second problem: row heights computed from texts count a figure as wrapped when it will later be set smaller to fit on one line, so those rows come out too tall.

Today a cell carries only `text`. Both `fitTextInBand` and `shownText` pass it to `elideLines` with a line count taken from the height, and the ellipsis lands at the very end. Nothing marks a tail that must survive. I'll let the cell remember how many of its last characters are kept whole, in a `wholeEnd` count. A second `setText` overload takes the head and the whole part separately and stores them concatenated. The old overload forwards with an empty whole part, so plain texts behave as before with a count of 0. `elideLines` gets that count as an extra argument and places the cut before it. Keeping one string plus a count, rather than two strings, leaves `text()` and every other reader of `c->text` unchanged.

After `fitTextInBand` rewrites the text, the stored tail may no longer be there. That happens when not even the ellipsis plus the tail fit, and then elision falls back to an ordinary cut. So I check whether the result still ends with the tail and reset `wholeEnd` to 0 if not. Otherwise a later `shownText` would protect characters that are no longer the sizes. Some things still need a look: `elideLines` must never split a surrogate pair, and it must handle a head that is one unbroken word wider than the line. The callers that print board designations should go through the new path.

For row heights I'll add `setRowHeightToTexts`. It first runs `fitNumber` at `kSmallestPoints` on the Number cells of the row, stepping across spans. Then it sets the height to `rowHeight` plus `extra`, so a shrunk figure counts as one line. Rows outside the range 1 to `rows()` are ignored. Because the fitting depends on the cell kind, callers must set column kinds before they use it.

Tests should pin down four things. A cut text ends in the ellipsis followed by the tail. What is kept is a prefix of the head, and adding the next whole character would no longer fit. When not even the ellipsis and the tail fit, the result equals an ordinary elision. A table cell cut short, whether to a set height or at the page's foot, keeps its tail.